The Kaplan–Meier table builder, _km_table, makes a full copy of the times list only to truncate it to the length of the shorter of times and events. That copy is then read alongside the events, just like the original. On large survival inputs this extra allocation and copy of every time value is wasted work on a path that is already hot. The aim is to drop the redundant copy while keeping the function's output, including its zip-like truncation to the shorter input, exactly the same.

Right now _km_table collects times into ts, then builds pair_t as a copy of ts and collects events into pair_e. It truncates both to min of their sizes, to mimic zip(times, events). Three loops then walk pair_t.size() entries. They gather the distinct event times, fill failed_at by lower_bound into event_u, and count failures per distinct time with value_eq. ts is used elsewhere too, probably for sorted_t and the at-risk counts, so it has to stay whole. The only thing the copy buys is a shorter length, and that length is already stored in paired.

So I keep pair_e truncated and compute paired from ts.size() and pair_e.size(). I bind pair_t as a const reference to ts rather than copying it, and every loop bound becomes paired instead of pair_t.size(). I could also drop pair_t and index ts directly. Keeping the name as a reference leaves the loop bodies readable as "the time of pair i" and keeps the change small. The one risk is a loop that still uses pair_t.size(): once pair_t aliases the full ts, that loop would run past pair_e when times is longer than events. So all three bounds must change together, and I'll grep for any other pair_t.size() in the function.

Edge cases to cover: times longer than events, events longer than times, both empty, and equal lengths. In the first case the trailing times must not count as events. They should still count wherever ts is used unpaired, as they did before. A test should compare the table rows (u, n, d) for uneven lengths against the previous results. It should cover both the fast float path and the generic value_eq path.